The test OnAHiddenWorkspaceTheLoopGoesOn is flaky on loaded machines. When the window is drawn no faster than the hidden rate even while shown, the caption after hiding matches the shown one, and the test fails with "no caption since the window was hidden" even though the loop is still running. It should fail only on a real stall.

After sway hides the window, the test keeps the shown caption in shownTitle. It then waits up to 2500ms for a caption that has a rate and differs from that one. It expects `one` to differ from shownTitle, then collects rates with RatesOver and closes the program. While hidden, no frame callback arrives and each swap waits out its 50 ms bound, so the rate is at most 20 a second. If the machine is slow enough that the shown rate was already 20 or less, the hidden caption can be identical. The wait then times out and returns the same string, and the test fails even though nothing is wrong.

I will keep the strict check for the normal case. I relax it only when `one` equals shownTitle and RateOf(shownTitle) is 20 or less. A missing rate counts as 99 through value_or, so that case is still checked. In the relaxed case I print a note to std::cout, which needs <iostream>, and rely on the non-empty rates check and the close with status zero to show the loop goes on. I would rather not drop the check entirely, because it still catches a real stall.